The repeat count choices (1 up to a fixed top count, then "Continuous") exist only inside the desktop repeat count dialog. The web page now needs the same choices, and the mapping between a spinner position and its count text, without a second copy that could drift. The dialog should keep showing the same entries and still store the program's own word for "Continuous".

Today RepeatCountDialog::load fills m_cycleUpDown1 with the numbers 1 through a private kMostCycles, then appends a translated "Continuous". chosenText turns any position at or above kMostCycles into RepeatMarker::kContinuousText, so the marker never stores the translated word. That list and that cut-off are private to the dialog, so the page's bindings cannot reach them. I could copy the constant and the loop into the bindings, but then two lists would have to agree by hand. Instead I'll move the list into a model-level type that both sides use: the bindings expose its texts, its position lookup and its text at a position. The dialog adds every model entry except the last, then its own tr("Continuous"), so the window still shows the word in its language.

chosenText keeps its shape. At or above the model's kMostCycles it asks the model for the text at that position. That should probably still give the program's continuous word, including for positions past the end. The private constant comes out of the dialog header. A model test should pin the entry count, that the last text matches RepeatMarker::kContinuousText, that the text at and beyond the last position stays continuous, and that the position lookup and the text lookup round-trip.